When Tessal restarts after a crash and offers recovery, the message always says "unsaved changes". With a single recorded change it reads "1 unsaved changes", which looks sloppy in a dialog users see at a stressful moment. The singular case should read correctly.

In tundomodule::offer_recovery the recovery prompt is built by joining "Tessal did not end properly. ", the record count from j.records.size(), and the fixed phrase " unsaved changes to " with the origin, which is either "a new document" or the quoted path. Because the noun is fixed, a journal with one record gives "1 unsaved changes". The fix is to pick the phrase from the count: "1 unsaved change" when the size is exactly 1, and otherwise the number followed by "unsaved changes". Zero therefore still reads as plural, which is correct English. A full translation-style plural mechanism would be heavier than this one prompt needs. I keep the count in a local QString so the plural branch stays readable.

The rest of the message does not change: the damaged-journal sentence appended when lostbytes > 0, and the Recover / Show files / Discard buttons. Other recovery strings probably need a look for the same mistake. A test should check the text for one record and for several records, with both a new document and a named file.